The artwork tests are slow and brittle, and they miss one real risk. They render every slot of the stat image list at three sizes. They pin exact pixel sizes on a few bitmaps. They list picture ids by hand, so a race whose picture is not in that list is never checked. I want a leaner suite that checks what users would actually notice: each race's picture, reached the way the dialogs reach it, fits the picture panel; the image list holds the right icons; and the panel shows a picture centred, or plain white when there is none.

At present `statImageListAndIcons` loads the stat list at 16, 24 and 32 px. At each size it compares all 26 slots against `LoadIconResource(kIcons[index])`, which means 156 renders and 78 comparisons just to show that the slots are in order. `pictures` walks a fixed list of ids (150–160 plus 162) and requires each one to be between 100 and 220 on both sides. It then pins 161 at exactly 18×34 and 148 at exactly 320×120, and checks that 99999 loads as null. `pictureStatic` then checks the panel. It also scans every pixel of the content area with its own `QVERIFY` for both -1 and 99999, so a failure stops at the first bad pixel without saying which one instead of giving a clear picture.

The real gap is in `pictures`. The ids are picked by hand, but the dialogs never use ids directly: they call `GetRaceBitmapId(race)`, as the army dialog test does with `GetRaceBitmapId(13)`. If a race maps to an id outside the hand list, or to one that fails to load, nothing notices. So I will loop race over 0 to 15 and load whatever `GetRaceBitmapId` returns. That needs `army/ValueNames.h` included, which is probably where that function is declared. The bound becomes "fits inside a 221×221 rectangle at the origin", so width and height are at most 221, and width is at least 18. That floor lets through the narrow 18-pixel-wide picture the old code pinned separately, and it still rejects an empty image, because a null bitmap has size zero and fails the check. I drop the exact 320×120 check on 148 and the null check on 99999. Those are facts about particular resources, not about anything a dialog shows.

For the image list, the ordering risk is at the group edges, where an off-by-one would shift a whole group. So I keep a single size, 24, plus the count and `Size()`, and check only the slots at the end of each group: 0→135, 6→203, 7→172, 20→180, 21→188, 24→191, 25→187. These pairs match `kIcons`. I still call `list.Add` before loading, so the reload-empties-first behaviour stays covered by the count of 26. The full `kIcons` list stays, and its comment now just says these are the icons the program shows. I also soften one word in the `InkExtent` comment.

I merge `pictures` and `pictureStatic` into one slot, `picturesAndThePicturePanel`, because both are about the same panel in the dialogs. The panel part keeps what matters: corners white, the 140×200 picture centred in the content rect, and the later top-left placement check for 153. I drop the initial `BitmapId() == -1` check and the "centre is not white" check; `ShowsPictureAt` already proves the picture is drawn. `shot` and `area` become const, since nothing reassigns them now.

For the blank case I set -1 and check that `Bitmap()` is null. Then I set 99999, check that `BitmapId()` keeps 99999, and grab the contents rect once. I compare it against an image of the same size and format filled white, so one `QCOMPARE` covers the whole area and reports plainly. The 99999 grab stands in for the -1 grab. Both go through the same null-bitmap path, so checking the image after the last one is enough, though I no longer separately verify that 99999 gives a null `Bitmap()`.

This fits the pruning going on in the other suites (main window, army dialogs, control bar), where overlapping assertions are folded together. What the tests should pin down afterwards: every race picture reachable through `GetRaceBitmapId` loads and fits the panel; the image list group edges line up with their icons; and the panel either centres its picture on white or is entirely white.